Every software department builds its item buttons by hand in its own constructor. Each constructor restates the title, kind, count, each item's name and price source, and which items start hidden. The compiler department's six items are one more copy of that pattern. I want each department described once, as plain data: title, kind, item count, and per item its control name, name and price source, and whether it starts visible. The shared base should then lay out and wire the buttons the same way for every shop, so the shops stay consistent and a new one is cheap to add.

Right now the Tkshop constructor passes the title "Отдел компиляторов", the kind "компилятор" and the count 6 to SoftDepartment. It then makes six AddItem calls. Each call binds a picture name, an out-parameter label member, a reference into the live engine for the name and the price (Kcpp1/Kcpp1c and so on), and a hidden flag. Only bcb, tp and php4 start shown; ms, del and php5 start hidden. The text, OS and game shops repeat the same steps, and the game shop uses a fixed-price variant. I'll give Tkshop a constant description in an anonymous namespace. It will hold pointers to Tzenx members instead of references through engine, so the table needs no engine instance when it is built. I'll also move the button construction into the base constructor. Per-shop AddItem calls would keep the duplication.

The edge cases are easy to get wrong. Hidden has to flip to visible exactly. The fixed price stays 0 here because the price comes from the Kcpp1c-style member. The count must match the six entries. The header's bcb/bcbl-style members should probably become references to the base's Picture(i) and Caption(i) slots, as in the text shop. A test should check the visibility pattern, the 44-pixel spacing, and that clicking item i buys item i at its engine price.